Labels with fixed-size boxes lose text once a caption is longer than the design expected, as most translations are. Today the caption shrinks toward the size floor and then cuts the end off with "…". Often the form has free space right above or below a label, and that space goes unused. Captions should stay whole and readable: take further lines into that free space, at the label's own size if possible. If even that is not enough, break long words inside rather than drop letters. Nothing else on the form should be covered.

Right now FitCaption has a fixed order. It breaks the text at word boundaries for the box. If the lines don't fit, it walks the font down one point at a time from size − 1 to the floor, each time re-breaking with word wrap and checking Fits against the box's capacity. If nothing fits, it goes back to the floor size, keeps as many lines as the box holds and elides the rest. The box is the only space it ever considers. A long translated word wider than the box can never fit under WordWrap, so it always ends in "…" even when plenty of height is free.

The caller knows where that free height is, because the neighbouring controls decide it. So I'll pass a `room` rectangle into FitCaption and work in `room.united(box)`. If `room` is null, the union is just the box, so older callers such as the level-caption test, which pass five arguments, should probably get an empty default and behave as before. To break inside words, Break has to take a QTextOption::WrapMode instead of a bool. The existing callers then name WordWrap or NoWrap explicitly. I also need a small helper, Block, for the height of n lines: (n − 1) line spacings plus one line height. The same formula is already inlined in the centring code.

The new step sits between the shrink loop and the elide fallback, and it has two passes. The first pass uses WordWrap and only runs when the area is actually taller than the box by more than kSlack. Without extra height, more word-wrapped lines can't help. The second pass uses WrapAtWordBoundaryOrAnywhere, which still prefers word boundaries but splits a word when it must. That keeps every letter, whereas elision drops them, so it comes before giving up. Each pass starts at the design size, not size − 1, because a longer block at full size usually reads better than a shrunken one. A result counts only if it has more than one line, its Block height fits the area plus slack, and every line's width fits the box. The width check reuses Fits with capacity equal to the line count. I'm not widening the room sideways: the box width stays the limit.

The Caption struct needs a fifth field, `spread`, so that placement and callers can tell this case apart. It ends true only when one of these passes succeeds. The placement rule for a spread caption is that the last line ends where the label's own first design line would end. The rest of the block grows upward into the room, clamped so it never goes past the area's bottom and is pushed down only when the top would leave the area. A spread caption skips the existing centring for shrunken captions. In that centring code the local `room` variable would now shadow the parameter, so I'll rename it `own`.

Other code has to follow. The label widget has to cover its room, so its geometry grows by margins above and below while its contents margins keep the frame on the box. It should also fill its background only when it has no room, so the extra area doesn't paint over neighbours. Something has to compute the room from the controls around each label. The model-matching test helper has to accept the larger geometry and the own-background flag instead of autoFillBackground.

For tests, the existing "every label shows its text whole" check should take the caption the widget actually laid out. The line-count bound against box capacity applies only when the caption is not spread. A new test should run every caption through a pseudo-translation about 40 % longer, with every letter accented. It should assert that no caption is elided, that each is drawn at 80 % of its size or more, and that its ink stays inside the widget, including the room. The level caption should be checked at every level.